When memory runs out, the text conversion helpers (multibyte to wide, wide to multibyte, and rewriting a wide format string) return null. Callers can then go on as though the text were empty, or lose it without any notice. An allocation failure in these helpers should throw std::bad_alloc, the same way the library's strings, byte arrays and variants now report it. That way a failed conversion can never be mistaken for an empty text.

MbToWide and WideToMb each count the output size, RewriteWideFormat takes a bound from the format's length, and each gets a block from CKzAlloc::Alloc. If that block is null, they return nullptr. A null result from a conversion is ambiguous. The string code around these helpers is moving to a rule where an operation that cannot get memory throws std::bad_alloc and leaves the string as it was. The header comment of CKzStringUtils now promises that conversions into a string throw with an empty out instead of returning false. With the helpers still returning null, the callers would have to turn that null into an exception themselves. Any caller that treats null as "no text" would quietly carry on with an empty or cut result.

So I make each of the three helpers throw std::bad_alloc at the point where the allocation fails, and I keep the counting logic unchanged. I still need to check the callers: any that test for a null result, or that hold a lock or a half-built string when they call these helpers, have to stay consistent once the exception passes through them. The file probably needs the new header included if nothing pulls it in yet. A test should force CKzAlloc::Alloc to fail and check that each helper throws, and that a string Format that uses RewriteWideFormat leaves the string unchanged.